The progress window stays still while one large file is zipped or a copy is read back: the bar and sizes move only when the next item starts, and verification shows nothing but activity. Progress should advance inside an item too. Also, pressing Cancel while a copy is read back is logged as a damaged copy; it should be logged as a cancellation.

Today CountingBackend passes the engine's per-file OnProgress calls on to the window. TfrmProgress sets its byte count only in ItemStarted, from the sizes summed before each item. That means one big file leaves the bar still until it ends. For Test, Start is called with no files and a byte total of -1, so only activity shows. I plan to give ArchiveBackendObserver two optional hooks with empty defaults, so current observers are unaffected. OnBytes reports bytes processed within a file. OnTotals reports how many files and bytes a test or extraction will cover, once the archive has been read. CountingBackend will collect these into bytesDone_, with knowsBytes_ recording whether a total is known, and pass them to a new BytesDone on the window. BytesDone must ignore values that do not increase and clamp to the total. ItemStarted must then keep the larger of the current count and bytesBefore, so the bar never moves backward.

The cancel problem comes from PlaceVerifiedCopy: it sees only a failed Test and logs msg_BadCopy. I will add a const Cancelled() to ArchiveBackend, defaulting to false, which CountingBackend forwards to progress_. That clashes with its private Cancelled() helper, which logs the cancel and returns 0, so I will rename the helper to NothingAfterCancel. PlaceVerifiedCopy then calls log.Cancelled instead of Error. A test should cancel during the read-back and check five things: the run ends with kRunNoGeneration, the previous generation is kept, there is no "does not read back" text, CANCELLED lines appear for both targets, and no Plus copy is made.